Some source files have drifted from the project's formatting style. A long badUsage call in CommandLine::parse is wrapped by hand, and elsewhere a ternary continuation is misaligned and a writeLine call runs past the line limit. Bring these spots in line with the formatter's output so reformatting produces no churn and reviews stay readable.

In CommandLine::parse, a loop goes over the --print sub-options such as copies, pages, recursive, wait and report. If one of them is set without --print, the code returns badUsage with a message of the form "-x is an option of --print." or "--xxx is an option of --print.", choosing the prefix by the length of the first name. That call opens badUsage( and puts the QStringLiteral on the following line with a deeper indent. The formatter wants the literal to follow the open parenthesis directly, with the .arg continuation lines indented beneath it. Nothing about what this code does changes: the condition, the prefix choice and the message text all stay exactly as they are.

I am running the formatter and keeping what it produces rather than wrapping by hand, so the next format check leaves these lines alone. This matters most for the expression in the ShellRunView file that goes with this change. There, the Aborted/Canceled ternary in jobEnded moves one column, and the printerStopped writeLine gets split after the plus operator. The expected check is that the project builds and the formatter reports no differences. Because only whitespace changes, existing tests should pass without any edits.